Saving over an existing project happens in two steps. The previous project folder is renamed aside, then the new one is moved to the project's name. Between those two renames the project's name points at nothing. A crash or power loss in that gap, or another program looking in at that moment, finds no project at all. Where the file system can exchange two entries in one step, the new project should take the old one's place atomically. On volumes that cannot do that, saving should still work as it does today, and failures should still leave the previous project in place and unmarked.

Today `ProjectSwap::swapIn` computes a free `backup` sibling name and calls `runBeforeSwap`. When there was a previous project, it renames `finalPath` to `backup`, then calls `fresh.moveTo(finalPath)`. If the first rename fails, it removes the aside marker (when `marked`) and reports that the previous project could not be moved aside. If the move fails, it tries to rename the backup back and removes the marker only if that succeeds. After that, everything works on `backup`: whether it is a real directory, `carriedLater`, dropping the `AsideFileName` when not everything was carried, and finally removing the set-aside folder or the stray file or link.

The gap between the two renames is the problem. I want to use an exchange of the working folder with the project path, presumably through a `SaveWorkFolder::exchangeWith` that returns 0 or an errno value. That method lives elsewhere and still needs checking. After a successful exchange, the previous project sits at the working folder's old name, not at `backup`. So I capture `fresh.path()` before exchanging and then try to rename that path to `backup`. If that rename fails, the old folder simply stays where it is under the working name. The rest of `swapIn` therefore has to work with wherever the previous project actually ended up, not with `backup` unconditionally.

To keep `swapIn` readable I'll pull the placement into a helper that returns an optional path: the place the previous content went, or nothing on failure with `error` set. Every later use of `backup` becomes that answer. When there was no previous project, the helper just moves `fresh` and returns `backup`. The later `isDir` check then sees nothing there, and the `hadPrevious && !setAside` branch does not fire, so behaviour matches today's code. The marker removal becomes a small lambda keyed on a non-empty marker path. The caller passes an empty string when nothing was marked.

Errors need sorting. EINVAL, ENOSYS and EOPNOTSUPP mean the file system or kernel offers no exchange, as on exFAT, FUSE or network shares. In that case I fall back to the old rename-aside-then-move path with its old messages. Any other errno means a real failure while nothing has moved. I unmark and report it using `strerror`, which needs `<cerrno>` and `<cstring>`, plus `<optional>` for the return type. I don't fall back on those errors, because retrying with two renames after a genuine failure would be surprising.

One edge case is the previous entry being a file or a symlink. An exchange swaps those too, so the aside path may point at a file. The existing `setAside` check on the returned path handles it, and the later `QFile::remove` deletes it. In the fallback, the restore-on-failure keeps today's behaviour of unmarking only when the rename back succeeds. Another question is whether `exchangeWith` updates `fresh.path()` or marks the folder as consumed so its destructor doesn't delete the new project. That needs a look in `SaveWorkFolder`.

Tests should cover several cases. A save over an existing project on a file system with exchange should end with the new content at the name and the old folder removed. With exchange forced to report EINVAL or ENOSYS, the fallback should still succeed. With a non-refusal errno, the call should fail with the strerror message, the original still in place, and the marker gone. When the rename to `backup` fails after an exchange, the leftover under the working name should still be cleaned up or left marked correctly.